The job generator writes a few large jobs (the command job, the overlays job and others), but none of them lets us time or check the converter one kind of command at a time. When conversion is slow or wrong, we cannot tell whether fill rules, formats, ruby, warnings, PI characters or text escapes are the cause. We want the generator, when asked for "kinds", to also write one job per kind of command, one job mixing all kinds, a text-input job using the text escapes, and a formats file for --udf runs. Each job's character count should go into the counts file.

Today `main` checks `wants(...)` for each job family and appends a "name count" line to `counts`, which it writes at the end. The closest existing job is the command job, which puts a command after every few characters. Its commands, though, come as one stream, so a profile of a run blends every kind together. I want separate, reproducible jobs where each one exercises a single area: fill, format, grouped, indents, inline, justification, modes, pi, positioning, ruby, rules, spacing, warnings, state and ignored commands. A mix job should cover all of them, and a text job should exercise the escape parser. The point is to localise cost. Hot spots such as snprintf in the PI tag, the fill-rule key and warning messages would probably only show up clearly in per-kind runs.

Writing each command as raw words in C++ would be unreadable and hard to keep in line with the golden cases. So I use the golden-case notation as strings. A four-hex-digit word is written directly. `{` and `}` become D003 and D004. `#` introduces argument digits, where a digit d maps to C340+d, '.' maps to C334 and ',' maps to C335. `C` draws a kanji from the repertoire through a callback, so the job counts the characters it writes. Any other token is a mistake in the table, and I stop with `Die` rather than emit garbage. Each kind keeps its own turn counter, so in the mix job every kind still cycles through all of its commands.

The layout follows the command job. Each command is followed by 2 to 5 characters, using `2 + rnd.Next(4)`. A line end comes after every eighth command, when `step % 8 == 7`. I call `MaybeFlush` each step so the `BlockFile` buffer stays bounded. The loop runs until `written` reaches `chars`, so a job may end slightly over the target. The returned count is the real one, and that count is what goes into `counts` as "kind-NAME n". I also print each job's characters and commands.

Format commands (D03F #n) refer to formats that must exist. The format job and the mix job therefore define formats 1 to 8 at their start. Each body is chosen from a small set: plain characters, a tag, a size group, ruby, and so on. Characters inside these definitions are drawn without the counting callback, so they stay out of the count. The same definitions also go into kind-formats.udf, so the format job can be run with --udf as well. Each job owns its own `Random`, which keeps every file reproducible on its own.

The text job uses its own table of escapes, because text input uses the yen-sign byte written as a backslash, plus marks such as `|o12` and replacements like `...` and `--`. In that table, `K` becomes a kanji's text form and `R` a roman character's text form, and both are counted. Every eighth step I add `\br` with CRLF, and the file ends with CRLF.

Only the generator and the "kinds" branch in `main` need to change. Whatever speed-ups these jobs prompt elsewhere, for example composing warning text without vsnprintf or building the PI and fill-rule keys by hand, must produce byte-identical output. A test should compare the composed warnings with what printf writes for %d, %04x, %g and %s, including negatives and small hex values. It should also check that unsupported conversions still fall back to printf. Separately, I should convert each kind job before and after such changes and compare the output.